The file reader in our platform layer reports failures in two different ways. Opening returns 0 or an errno value, while reading returns a signed count that is negative for an errno. Every caller has to remember which convention applies and negate and cast by hand. On Windows the errors also pass through an errno translation. Opening and reading should report failures in the standard C++ error form, with the byte count carried apart from the error. Callers can then test the error directly and throw or print it without casts.

Today FileReader::open and both openIn overloads return an int that is 0 or an errno. openWith maps ELOOP to EINVAL and a non-regular file to EISDIR or EINVAL. readAt and readOnce return a std::int64_t that is either a byte count or -errno. Callers such as the content re-check and the CRC helper do `got < 0`, negate and cast to int by hand, and the CRC helper pairs the value with std::generic_category. The Windows open goes through lastErrno(), so the native error becomes an errno before any caller sees it.

I'll return std::error_code from open, openIn and openWith. For reads I'll return a ReadResult that holds a byte count and an error. A combined signed value invites exactly the casting mistakes the callers show. Keeping the int and only wrapping it at call sites would leave two conventions in place. The POSIX side wraps each errno with errnoCode and keeps the same mapping, ELOOP to EINVAL and directories to EISDIR. The Windows side can return lastError() directly, so it keeps the native code rather than translating it. A closed folder still yields EBADF. Both backends route the existing readOnceAt and readFullyAt results through readResultOf. The header pulls in <system_error> and the error_code header, which presumably defines ReadResult, errnoCode and readResultOf. I still need to check those.

The callers change with it. contentMismatch tests the error_code by truth and reads got.bytes. The CRC helper throws std::system_error(error, ...) straight from the code. systemErrorText needs an error_code overload. Tests should pin down several cases: success gives an empty code, a directory gives EISDIR, a pipe or symlink gives EINVAL, and a closed folder gives EBADF. Reads at end of file should return zero bytes and no error.